Exporting the calendar to an .ics file produces a one-off snapshot that goes stale as soon as events change, so users must re-export by hand after every edit. The export dialog should offer a "keep up to date" choice that makes the app rewrite that file at every save. The choice should be remembered for the next export, and turning it off should stop the rewrites.

Today the export action writes the .ics file once, and later saves never touch it. I want the export dialog to carry a checkbox (object name chkKeepUpToDate) whose state is remembered. When it is checked, the chosen path is stored in the sync settings as calendarFile, next to calendar_url, addressbook_url and user, and every save rewrites that file. An export with the box unchecked clears the path, so the previous file stops being updated. Keeping this in the existing sync.conf, rather than in some separate setting, fits because it is the same kind of where-the-events-go configuration. The save path then has to write the file after the events are stored. What happens if that write fails still needs a look against how other save errors are reported. The checkbox's initial state should come from whether calendarFile is set.

The test exports twice to the same path, with DontConfirmOverwrite set so the second export replaces the first. The first export has the box checked and the second has it unchecked. Each time it checks that the box starts in the opposite state, which is what the previous export left. After each export it inserts an event and saves. "Dentist again" must appear in the file, and "Not kept", inserted after the unchecked export, must not. That pins down both the rewrite at save and the stop once the box is cleared.